The client's gunzip for server answers runs through three decoders: ISA-L after a hand-written deflate check, then zlib in one call, then zlib piece by piece. That is a lot of code to keep right. It also accepts a member whose optional header CRC is wrong, which zlib refuses. I want a single fast path that reads every member zlib reads, to the same bytes, and refuses the members zlib refuses. The only exception is a stream zlib rejects but whose trailer CRC-32 and size match the bytes made. The tests should compare against zlib directly, not against the old implementation.

Today `GunzipAt` parses the header with `DeflateStart` and then calls `InflateWhole`. That function trusts the last four bytes as the inflated size. It runs `CheckDeflate` and, if the stream passes, lets ISA-L fill the text. Otherwise zlib inflates in one call, and when the outcome is unsure, `InflateStreaming` inflates again in 64 KiB pieces against the limit. `DeflateStart` skips the two FHCRC bytes without checking them. So a header zlib would refuse is accepted here, and acceptance is not exactly zlib's.

The extra layers exist because ISA-L alone reads streams zlib refuses, such as incomplete codes. `CheckDeflate` was the guard that kept ISA-L honest. That guard is a whole deflate parser to maintain. I would rather use one decoder and let the trailer settle the odd cases. libdeflate reads every stream zlib reads, to the same bytes and the same end. The streams it reads beyond zlib's are length codes 286 and 287, too many code lengths, and a length with no distance code. For those I accept the result only when the trailer's CRC-32 and size both match what libdeflate made, which means the bytes are what the sender compressed. Keeping zlib as a fallback would leave the slow streaming path in place for nothing. Since `libdeflate_deflate_decompress_ex` reports the input bytes it used, I can find the trailer without zlib.

The plan has two steps. First, if the stated size fits under a ceiling, I inflate straight into `out` at that size. The ceiling is the limit, capped at the stream size times `kMaxDeflateRatio` so a lying size field cannot force a huge allocation, with a `SIZE_MAX` guard against overflow. A result of `NoRoom` means the member makes more than the field says. A shorter result means the last four bytes were not this member's size, so I copy the text into a string with the requested spare capacity. Second, if there was no room, I inflate once more into a `nothrow` buffer of ceiling size, at least 1 byte. Untouched pages cost nothing, so this replaces the piecewise loop. A sole member skips that retry: its last four bytes must be its own trailer, so running out of room already means rejection.

I also need to cover the edges. `DeflateStart` must compute the CRC-32 of the header up to the FHCRC field and compare the low 16 bits. `TrailerMatches` takes a `string_view` and also rejects `end > data.size()`, not just a short tail. A stream shorter than 8 bytes has no room for a trailer. Any libdeflate error other than running out of space is a refusal.

Beyond this file, the test support needs a zlib reference gunzip that parses the header itself, and a check that libdeflate's gzip reading matches a member's own trailer. The baseline-based tests and the benchmark's baseline path go away in favour of zlib and iconv references. The ISA-L dependency and `DeflateCheck.h` can then probably be dropped from the build, which I still need to confirm.

Tests should pin down several things. Every generated member zlib reads, across levels and strategies, must give zlib's exact bytes with the spare capacity honoured. A member zlib refuses must be accepted only when libdeflate reads it and the trailer matches. A bad FHCRC must be refused. A lying size field, with and without bytes after the member, must be handled correctly. Members just over the limit must fail. A sole member followed by extra bytes must be refused.